A viewer that marks errors and warnings in the memo or the day log has no reliable way to tell what kind of line it is looking at. A file or path whose name contains "[Error message]" or "[Warning]" can get marked as an error or warning when it is neither. Lines should be classified by how they begin, and the rule should be covered by a test.

Right now ErrorLine and WarningLine each write their own tag literal, "[Error message]: " and "[Warning]: ", at the front of the line. Nothing in the conversion log code tells a reader which kind a line is. A reader left to search for those words anywhere in a line would misjudge a Load line whose path holds "[Error message]: " or a memo load line naming "[Warning]: a.avi". I'll move both tags into shared constants so the writers and a new classifier use the same text. The classifier returns Error or Warning only when the line starts with one of the tags, and Other for everything else. This beats a search that matches the tag anywhere in the line.

The test should cover these lines: ErrorLine, WarningLine with some damage, LoadLine and MemoLoadLine with tag-like names inside, SaveLine, and a plain "Task End". Each line must land in the expected kind. The header also needs string_view.